The ladder editor and the instruction-list assembler disagree about whether an operand belongs to the current PLC family. Today a ladder cell is only checked for its own device number and, for a 32-bit T, C or D operand, for its high word. The list path can refuse operands that reach further: MUL's product, DIV's quotient and remainder, the three result bits of CMP or ZCP, a time's three words, and so on. A ladder edit should refuse, and a family check should report, exactly what the list would. That way a program drawn in ladder never holds an operand the family cannot take.

Right now `DeviceInFamily` in this file takes a device type, a number and a `pair` flag. It checks `WithinFamilyLimit` and then, only for T, C or D with a pair, asks `WordPairInFamily` about the next register. It does not know which instruction the operand belongs to, or which operand position it holds. So it cannot see that operand 2 of MUL is a 32-bit product, or that CMP writes three consecutive bits. `WriteToken` passed it `pair && rec.digits == 0`, so a digit-group operand was never judged for how far it reaches. `FirstDeviceBeyondFamily` passed only the raw type, number and pair.

The other side now has `OperandReachInFamily(index, operand, device, is32, family)`, described as the one judgement `AssembleLine` and `ValidateCode` use. The cleanest fix is to route the ladder through that function rather than extend the local pair logic with its own reach table. A second table here would drift from `kReachRows` the first time someone adds a row. So I am replacing the local helper with one that takes the owning head row, the operand ordinal, the record and the number. It keeps the cheap `WithinFamilyLimit` check first. It returns true for numbers above 0xFFFF, because those can only be constants and do not fit the record's 16-bit number field. Then it hands a copy of the record, with the parsed number filled in, to `OperandReachInFamily`. A contact or coil has no head row (`inst::ERROR`), so it passes -1/-1 and is judged alone. The shared function turns a T or C into a contact bit where the row takes no words.

The new helper sits after `OwningHeadRow` and before `WriteToken` and `FirstDeviceBeyondFamily`, which call it; it does not call `OwningHeadRow` itself. In `WriteToken` I already have `index` and `ordinal` for the kind check, so the call simply changes to pass them, the record and the full `pair`. The digits condition is dropped: the shared judgement handles a digit group's 4n bits itself. I need to check that `index` in `WriteToken` is `inst::ERROR` for non-operand cells, so contacts are not misread as operand 0 of some row.

In `FirstDeviceBeyondFamily`, cells carry only a type, so I build a `TDeviceRecord`. For a `Spec_Token` cell I take the digit count from the low nibble of `cell[1]`, find the head row with `OwningHeadRow`, and count the `Spec_Token` cells between the head and this cell. That count is the ordinal. I need to confirm it matches how `WriteToken` computes `ordinal`, probably also by counting tokens after the head, and that `Token_32bs` cells are not counted as operands. When a cell fails, the reported name gets a "K<digits>" prefix for digit groups, so the message shows what was actually out of range, like K4M... rather than just the bare M.

There are edge cases to watch. A pulse row is mapped to its plain row inside `OperandReach`, so P variants need no work here. Counters from C200 are one register per element. `WordElementFits` covers that, but a ladder test on a counter operand would confirm it. If `OwningHeadRow` returns `inst::ERROR` for an orphan token, it falls back to the alone judgement, which is acceptable.

Tests should pin down several things. A MUL whose destination is the family's last D must be refused in ladder, the same as in the list. The same goes for CMP on the last M with three bits. A 32-bit D pair must still be refused at the top register. A contact on the last T must still be accepted. A digit group reaching past the last M must be refused and reported with its K prefix. `FirstDeviceBeyondFamily` and `InstructionsBeyondFamily` should flag the same programs.